The `vexa` tool has no way to say which token module to load. A user with several PKCS#11 modules installed gets whichever one is found, and must edit the library path to switch. The user wants to choose the module per run with `--module` or `VEXA_MODULE`. The cipher's session key given with `--key` should also be kept off the visible command line, as PINs already are.

Today `Main` builds a `Context`, checks `WantsJson`, and then calls `TakePinsFromArgv`, which strips the `--pin`, `--new-pin` and `--so-pin` values out of argv before the parser runs. Two things change here. First, picking the module: the module is bound when the library loads, so the choice probably has to take effect before anything else runs, perhaps by starting again with the chosen module in place. That is why `Main` asks `RunWithChosenModule(argc, argv)` first and returns its exit code when it gives one. Otherwise `Main` carries on as before. The `Options::module` field only records the choice for the parser and help text. `info` can then report how the module was chosen.

Second, `--key` now joins the PIN options in the argv scrub. So `Main` calls the renamed `TakeSecretsFromArgv`, and its error path and JSON output stay the same. Tests should cover three things. First, `--key=VALUE` and `--key VALUE` are overwritten in argv. Second, an over-long key gets the usage error. Third, a `--module` run exits with the code that `RunWithChosenModule` returns, without parsing twice.